The same "bounding box of a list of rectangles" loop is copied in three places: GetClipBox, the thin-line path of the rasterizer, and a private helper in the text-drawing code. The copies can drift apart, so there should be one shared, declared routine that all three callers use.

Right now GetClipBox folds the clip rectangles into a box with min/max over left, top, right and bottom. Rasterizer::line does the same for clip_ when width is at most 1. The text code has its own file-local boundsOf, which returns (0, 0, 0, 0) for an empty list. All three start from the front rectangle, so it is counted twice, which does no harm. I'll move the text code's version into this file next to intersectRect and intersectRects, declare it in the omgdi namespace header with a comment that states the empty case, and delete the three copies.

The existing callers already handle the empty case before the loop. GetClipBox returns NULLREGION and line returns early, so the empty result only matters for the text code and for new callers. Dropping the text code's local definition is required, because otherwise it clashes with or shadows the shared one. A test should pin down that an empty list gives (0, 0, 0, 0), that one rectangle comes back unchanged, and that disjoint rectangles with negative coordinates give the correct union.